Several rough edges at the front desk need smoothing. Qt's own windows, such as the print and file dialogs and the standard buttons, appear in English while the rest of the desk speaks Chinese. Every launch runs the full database check, even when the file was found sound earlier the same business day, which slows starting. A restore that fails because the disk is full is reported as a damaged backup, which misleads the operator. Rows that changed or a ledger that differs should raise a warning but should not stop the start-up backup.

DeskApplication's constructor sets up resources and the dialog keyboard rules, but it loads no translations. Qt's built-in dialogs therefore stay in English. I want the qtbase Chinese catalogue from Qt's translations path loaded for zh_CN. Tests construct DeskApplication more than once in one process, so a plain install in the constructor would stack translators. I'll give the translator an object name, parent it to the application, and skip the install when a direct child with that name already exists. If the catalogue is missing, a qWarning says so, the translator is deleted, and the desk carries on with Qt's own dialogs in English. I won't fail start-up over it.

restore() currently receives a bare error string from Backups::prepareRestore and always wraps it in RestoreDialog::DamagedText. That is wrong when the candidate copy failed for lack of space, because the backup itself is fine. prepareRestore will return a small problem value carrying the error text and a diskFull flag. Here I only pick the matching dialog text and keep the error as its argument. Backups::make is also moving from a trailing kind parameter to an options value, probably because the other new backup settings ride on it. So the before-restore backup now builds options with Kind::BeforeRestore. Its failure handling stays the same: remove the candidate and return the "当前数据无法备份" message.

checkDatabase() is the larger change. Today it always starts a full DatabaseCheck. When the check finishes, a non-empty report shows a critical message and no backup is taken; otherwise the background backup starts. I'll first ask the daily-check record whether a check is due for this path, at the clock's now, given whether a log was found at open. That call also returns the depth to use. When nothing is due, I still create m_databaseCheck, so that the guard at the top keeps a second call from doing anything. Then I start the backup and return without setting m_checkPending. There is nothing to wait for in that case, so isCheckingDatabase should stay false.

When a check does run, the depth is captured by value in the finished handler and passed to start(). A damaging report now also forgets the daily mark, so the next launch checks again instead of trusting an old "sound". Only a verdict whose sound() is true records the mark, with the clock's time and depth. The backup then starts even when the verdict was not fully sound, since changed rows or a differing ledger are not damage, and the backup keeps them as evidence. After that, ledgerReport and chainReport, if non-empty, each show a warning. These two helpers, and sound() on the verdict, still need a look to confirm they exist in DatabaseCheck with those meanings.

I chose to gate the check here, rather than inside DatabaseCheck, because the skip changes what the application does next: the backup starts right away with no pending state. Keeping the decision next to that flow keeps the ordering comment true. The check, when it runs, still comes before the backup.

Tests should pin several things. A second start in the same business day skips the check and still backs up. A damaging verdict clears the mark, so the next start checks again. A ledger or chain difference yields a warning and a backup, not a critical message. A disk-full preparation shows the disk-full text, not the damaged one. Constructing two applications leaves exactly one named translator installed.